Several test and benchmark helpers each create a temporary folder on their own with mkdtemp and a hand-built template. The binding tests also carry their own cleanup. I want one shared temp-folder utility used everywhere, so that failures get reported and cleanup behaves the same in every place.

The binding test file defines a local TempDir class. It fills a char template, "/tmp/asltmm-binding-XXXXXX", and calls mkdtemp without checking for a null return. It also removes the tree with fs::remove_all in its destructor, ignoring the error code. The fakes, the TempHome fixture and the two benchmarks each carry a slightly different copy of the same mkdtemp pattern. A util/temp_dir.h header now offers make_temp_dir, system_temp_dir and an aslt::TempDir class with create(parent, prefix) returning a status. I'll make the local class derive from aslt::TempDir and only call create("/tmp", "asltmm-binding-") in its constructor. That drops the hand-written destructor and the path() accessor, which the base probably provides along with removal. I'm keeping the local name rather than renaming every use in the tests.

An unchecked mkdtemp failure used to hand a null pointer to the path constructor. Wrapping create in EXPECT_TRUE(...ok()) makes that failure show up as a test failure. I still need to confirm that the base class exposes path() with the same type, so the existing put() helpers and the other uses keep compiling. I also need to confirm that it deletes the folder on destruction.